The Nokia plug-in's contact-card interface reports a card it has just read ready with 0 from cardReadBeg, while the phonebook interface reports the same situation with 1. A host treats 0 as "nothing here", so cards read from the phone can be silently skipped. Card reads should say "an item is ready" exactly as phonebook reads do, and the tests should expect that from both. The phonebook and logo tests also each carry their own copy of a scratch-directory helper. Those copies should go in favour of the shared plug-in test fixture.

Right now the phonebook test EntriesBecomeCardsAndReadBack runs the same entry through both the card and phonebook interfaces. It asserts that MsRecItf_readBeg returns 0 for the card and 1 for the phonebook. The test has simply been recording the mismatch in cardReadBeg. After the entry is read and turned into a file, that function returns 0, which a host reads as "no item". The readAll call still finds the vCard text afterwards. So the data is there, and only the signal is wrong. A real host would probably stop at the 0 and never read it.

The fix belongs in cardReadBeg, where it should return 1, as the phonebook path does. The test then becomes a single expectation of 1 for both interfaces, with a message saying an item is ready. I'd rather not keep the per-interface branch in the test, because that branch is exactly what hid the bug. The empty-entry path still returns ERR_EMPTY, and mapped phone errors still go through NkUtil_map. Only the success value moves. Whatever else calls cardReadBeg and compares its result against 0 still needs a look. Inside the plug-in I expect none do, but it should be checked.

Second, this test file defines its own InTempDir, which makes a mkdtemp folder under /tmp and chdirs into it. On teardown it chdirs back and shells out to "rm -rf". The logo tests carry a copy that differs only in its template prefix. The shared plug-in test header now offers NkPlugFix_TempCwd, which does the same thing. It removes the folder with std::filesystem::remove_all instead of a shell command, and it is non-copyable, so an accidental copy cannot delete the directory twice. I'll drop the local struct and use the fixture in CardsBecomeEntries, EntriesBecomeCardsAndReadBack, WalksListEveryUsedEntryAndStop, WalkEndsAtCapacityAndOnLinkFaults and DeleteAllClearsUsedEntriesAndStopsOnALinkFault. The comment above where the struct stood can stay, since it still explains why the contacts need a scratch folder. The logo tests get the same swap.

Edge cases are few. The scratch directory's template prefix changes, but no test depends on the folder's name, only on being inside it. Cleanup no longer goes through a shell, so a path with odd characters is handled too. The card read still writes its temporary file into the current directory, which is why every card test keeps the fixture in scope for its whole body.

The test should pin down that readBeg answers 1 on both card and pb for a pushed entry. It should also still check that the read text carries the escaped name "N:Ann\; Lee" and the "TEL;CELL:+4917" line, so the new return value is tied to actual content being available.